Message boxes are typed loosely today. The kind of box and the button pressed are plain ints, so any number can be passed as a kind, compared against an answer, or queued as a scripted answer without the compiler objecting. Tests compare results against bare literals such as 1. Kinds and answers should become distinct types that cannot be mixed with each other or with arbitrary integers. Existing call sites that use the named kind and answer constants should keep working. This matters because a swapped argument or a stray number should be caught at compile time, not found at run time.

Right now the header declares kMessageInfo, kMessageQuestion, kAnswerOk, kAnswerYes and kAnswerNo as constexpr int. MessagePresenter::Show, ShowMessageBox, ScriptedMessages::Answer, its answers_ deque and Shown::kind all carry int. Nothing stops a caller from passing kAnswerYes as a kind, or from queueing 13 as an answer. The answer values are the platform's numbers (1, 6, 7), and the kinds are 1 and 2, so kMessageInfo and kAnswerOk are even the same integer. A mix-up there compiles and then misbehaves quietly.

I plan to add two scoped enums. MessageKind gets Info = 1 and Question = 2. MessageAnswer gets Ok = 1, Yes = 6 and No = 7, keeping the numbering the comment says comes from the platform. A plain enum would still convert to int freely, so I want enum class. To avoid touching every call site, I keep the old k-names as inline constexpr aliases of the enum values. Code written as kind == kMessageQuestion or answer == kAnswerYes then reads the same and still compiles, because both sides now share a type.

All signatures have to follow. That covers the pure virtual Show, the ScriptedMessages override, Answer, the deque element type and Shown::kind. Shown::kind currently defaults to 0, which is not a valid kind, so I give it MessageKind::Info as its default. The Qt presenter and the ShowMessageBox implementation change their return and local types. Every subclass of MessagePresenter also has to be updated, since an int-returning override would no longer compile; the test's TimedMessages subclass is one of these. Tests that loop over answers with const int must switch to MessageAnswer. Any QCOMPARE against a literal 1 has to compare against kAnswerOk, because QCOMPARE needs both sides to share a type. The Qt side probably maps kinds to QMessageBox icons and buttons in a branch I still need to check compiles against the enum.

For tests, I want to pin down a few behaviours. An information box returns kAnswerOk. A question box returns kAnswerYes or kAnswerNo. ShowMessageBox should still fold any answer other than Yes on a question into No. ScriptedMessages should record the kind it was shown and return No when its answer queue is empty. The real value is that misuse no longer compiles, which a runtime test cannot show directly. So the existing suites building cleanly is part of the check.